Several tests and a child test program each build the RaceStore options by hand: a settings.ini QSettings in a temporary folder, an autosave folder and an in-memory key store. The copies are already drifting apart ("autosave" in some, "data" in others). Tests should get a store rooted in a folder from one shared place, so store setup stays consistent and is easy to change.

Right now makeTestStore builds a RaceStoreOptions field by field. It creates a QSettings on settings.ini inside the temporary directory in IniFormat, sets autosaveFolder to an "autosave" subfolder, installs a MemoryKeyStore, and then overrides clock. The same block appears in the UI tests, the settings-screen tests, the crash-recovery tests and the sync child program. Only the autosave folder name and the occasional key store override differ between the copies. I want a single helper that takes a root folder and an optional autosave subfolder name and returns filled-in options. The sync child and the crash tests use "data", so that is probably the right default. This file passes "autosave" explicitly so that existing expectations about its layout stay as they are.

The helper returns options by value, not a ready-made store. That lets callers still adjust fields afterwards: here the clock, elsewhere keyStore or backgroundAutosave. This file then includes the helper's header in place of storefakes.h. I still need to check whether anything else here used MemoryKeyStore directly. A test should confirm that the settings file and the autosave folder still end up in the same places as before.